When a run ends, the listener thread can keep sleeping for the rest of its current poll slice before it notices it should stop. This happens whether it waits on the message pool for a backlog or in a plain timed sleep. Shutdown should take effect right away instead of waiting out that slice.

Right now pollSleep checks bKeepListening only between 50 ms slices. With a pool it blocks in waitForBacklog, which wakes only when WAKE_MARK messages are queued or the timeout expires. Without a pool it calls std::this_thread::sleep_for. So after korbaltMain clears the flag, joining m_uliMsgReader can stall for up to a slice. I want an explicit wake-up. For the pool, I add a wakeConsumer method that sets a requested flag under m_UnprocessedMutex and broadcasts m_BacklogCond. waitForBacklog skips the wait when that flag is set, reports ready, and clears the flag. Keeping it as a flag, not just a signal, covers the case where the wake arrives before the consumer has started waiting.

For the plain path, I replace the sleep with a condition_variable wait_for on a module-level mutex. In wakeListener I take and release that mutex before notify_all. That way the cleared flag cannot slip between the check and the wait. The pool path still keeps its own wake-up.

Tests should check that stopping a listener returns well within a slice in both modes. They should also check that a wake issued before the wait still makes waitForBacklog return true exactly once.